Several test sources no longer match the project's formatter settings. Many lines run past the column limit, a few includes are out of order, and some continuation lines are misaligned. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and any format check on these files fails. I want the affected test files brought into line with the formatter, so that running it again changes nothing. The tests must behave exactly as they do now: same arguments, same expected exit codes, same strings.

The command-line test file I'm looking at was written with long lines. The `grant` helper chains `.arg(::getuid()).arg(rights)` onto a long SQL literal on one line. The `QCOMPARE`s on `RegisterFixture::scalar(...)` put the query, the `.toInt()` and the expected value together. The `_data` rows for `badUsageAndReadOnlyRightsChangeNothing` pack the row name, the `QStringList` of arguments, the rights and the exit code into one line. Several of these lines are past the column limit the formatter enforces, so it wants to rewrite them. The sibling test files have the same problem. Two have misordered includes: in one `ContractsPage.h` comes before `ContractGridView.h`, and in the other `core/Error.h` comes before `RegisterFixture.h`. The first of them also has a `QCOMPARE` continuation indented one column too far.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it over them and accept what it produces. I could hand-wrap the lines in a style I like better. But then the formatter would disagree on the next run, and the point of the work is that it becomes a fixed point. Some of its choices look odd. Take the "body twice" row: the argument list gets column-aligned with padding like `"REG",         "--name"`. Elsewhere, `<< 0 << 2` or `<< 0` / `<< 1` is split awkwardly across lines. In the other file, consecutive string literals after `<<` go one per line. I'll keep all of that rather than fight it with manual tweaks or format-off markers. Sprinkling suppressions through test data would hide exactly the kind of drift I'm trying to end.

The real risk is changing meaning while moving text around. Every row in the `_data` functions has to keep its name, its argument list in the same order, and its rights and exit-code columns in the same order. The SQL literals in `grant` and in the fixture's access-control insert only gain line breaks before the `.arg` calls. Each `.arg` still attaches to the same string, so the placeholders resolve exactly as before. Splitting a `QStringLiteral` or breaking between adjacent string literals is harmless. Splitting inside a literal would not be, and the formatter doesn't do that.

The include reordering needs a moment's thought, because include order can matter when a header isn't self-contained. `RegisterFixture.h` moving ahead of `core/Error.h`, and `ContractGridView.h` ahead of `ContractsPage.h`, should be fine if each header pulls in what it needs. I'll confirm by building, not assume it.

Nothing outside the test sources needs to change for this, and no production code is involved. If other test files have the same drift, they should be swept at the same time, so the whole test tree formats cleanly in one go rather than piecemeal.

For verification, no new test is needed. The existing suites must compile and pass unchanged, and that shows no data row or expected string was disturbed. The meaningful check is idempotence. A second formatter run over these files should produce no changes, and if the project has a format check step, it should now pass on them.